Wizard windows built from form files take the form's pixel sizes and positions as screen pixels. On a high-DPI display, such as 144 dots per inch, pages come out too small and out of proportion. Form sizes should be converted from the form's own resolution (its PixelsPerInch, 96 for ours) to the screen's resolution.

Today WindowPlan::from_form casts the form's Left, Top, Width and Height straight to int and uses them as window coordinates. That only looks right when the screen runs at 96 dpi. I want one conversion function, used at every spot that turns a form value into window pixels. It multiplies by the screen's LOGPIXELSY and divides by the form's resolution, using MulDiv so the rounding is right. The screen value is read once and cached, and it falls back to 96 if there is no DC or the value is zero or less.

Passing the form's dpi into every helper would touch many signatures. Instead I add a RAII FormScale that sets a global form dpi while a form is being built and restores the old value afterwards. Forms are only created on the main thread, so a plain global is enough. Values that are zero or less, or 10000 or more, fall back to 96. Outside any scope, conversion assumes 96. The callers that build forms still need to open a FormScale from the form's PixelsPerInch, and other places that read pixel properties should probably call scaled too. A test should pin down that 96 converts one to one, that scopes nest and restore, and that bad dpi values fall back to 96.